Start-up is slow because the window waits on everything. Before anything is shown, the app opens every store (config, key, query history, saved queries) and builds every service. The window and WebKit should start while those stores open in the background. Calls the page makes early must not fail because their service is not bound yet. A fatal configuration problem must still end the process with its message and status 1.

Today App::Start does all the setup in one pass before the shell exists: config dir, encryption key, data dir and the three stores, then every service and its binding. Only then does the window load its page. I want to split this. The window's own needs stay on the main thread: the data dir, the UI state store, AppService and WindowService. The rest moves to a background thread. The Desktop should also begin loading kStartUri before the GTK window is built. The risk is that the page calls a service that is not registered yet. Dispatcher::CallAsync already runs each call on a detached thread. I can give the dispatcher a gate instead of adding retries in the page or queuing calls somewhere else. When closed, each call thread waits on a condition variable until Open() is called, and only then calls registry_.Call. That needs a Gate::kClosed constructor option. Open() sets open_ under mu_ and notifies all waiters.

Fatal can now run on a thread other than main. std::exit would run static destructors while other threads are still alive. So Fatal flushes stdout and stderr and calls std::_Exit(1). For the dispatcher, the test should check that a call made while closed is still pending after a short wait. It should then answer correctly once the method is bound and the dispatcher is opened. A window-level test should check that a key file of the wrong length still ends the app with status 1 and the "failed to load encryption key" line.